Just constructing the application object installs the busy-wait window into the record store. The UI layer and the store end up wired together behind the caller's back. Tests and other startup code cannot set the show delay without also taking over the store's hook. Whoever owns startup should decide that connection explicitly.

Today installBusyWaitWindow does two jobs. It stores showAfterMs in the wait state and calls store::setBusyWaitHook with the file-local onBusyWait. Application's constructor calls it. So the ui code depends on store/record_store.h, and anyone who only wants a different delay also rebinds the store's hook. I want the two split. The handler moves out of the anonymous namespace as a public busyWait(bool), so a caller can hand it to store::setBusyWaitHook. A separate setBusyWaitDelay only records the delay. Then this file no longer needs the store header. I could keep a combined convenience wrapper instead, but that leaves the hidden coupling in place.

Application's constructor stops installing anything. The hook has to be registered wherever startup now happens, and that still needs a look so the real app keeps its window. The tests that used installBusyWaitWindow(50) now call setBusyWaitDelay(50) and register ui::busyWait themselves. They should still show that espere appears after the delay, hides when the wait gives up, and that the wait ends when the other workstation lets go.